On the desktop build, a key or pad button tapped quickly between two polls counts as held for exactly one poll. The game's menus read their buttons only on the polls before a frame is drawn, which is every other poll. A quick tap can land on the poll in between, so the menu never sees it and the press is lost. A tap should stay held until a frame has been shown, so menus reliably see it once.

Right now LatchInputLines returns the lines held at the moment plus the taps since the last poll, and then clears the taps. When the game polls twice per drawn frame and reads menus on only one of those polls, a tap that lands on the other poll is lost. My plan is to carry the taps one poll further, but only if no frame was shown in between. I will add a call for the frame presenter, NoteFrameShownToButtons, that drops the carried taps. Stretching every tap to a fixed two polls would repeat presses in programs that read input on every poll and draw on every poll. Tying the carry to "a frame was shown" means each drawing read sees the tap once, so a tap lasts at most two polls. Presses that are really held are unchanged, and a release still shows at once.

The keyboard test should pin this down: a tap reads as held on two polls in a row, then clears. A second tap, followed by a frame being shown, is held for one poll only. The pad tap test and the focus-loss test both depend on one-poll behaviour, so they need to call NoteFrameShownToButtons after their first poll. Otherwise the carried tap would show up on the next poll. The header comment on LatchInputLines needs to describe the new rule.